The Reports menu entries say which report to make through a closed enum of report kinds. Each entry also carries its own flag for whether it is a submission. Because of this, the QSO window has to decide on its own to refresh after a submission. Reports should instead be identified by their report class's name. Whoever makes the report should handle what follows a submission, so the header stops hard-coding the set of report classes.

Today TReportEntry holds a TReportClass value, one of a fixed enum running from rcCountryListing to rcRateReport, plus an int argument and a changesAwardFlags bool. When the QSO window handles a report action, it calls services_.OpenReport(entry) and then calls LogChanged(false) itself if changesAwardFlags is set. That splits one piece of knowledge across two places: the header lists every report class, and the QSO window knows which ones mark QSOs. I replace the enum with a const char* reportClass that holds the class's name, such as "TCountryListing". The argument stays as the single constructor argument. The side effect of a submission moves into whatever implements OpenReport, which is probably the main window. That moves the knowledge to where the report is actually made.

Other things have to follow. ReportEntries() needs its table rewritten to use names. TQSOForm::BuildActions has to drop the LogChanged call. The OpenReport comment needs to note that after a submission the QSO views follow the changed award flags. Whatever builds the report has to map the name to a class, and an unknown name should probably fail loudly, the way an unconnected OpenReport already throws. A test should open each entry by its name and check that a submission such as the WPX one still refreshes the QSO window's views.